While a backup or restore runs, the main window freezes whenever a step takes long or the server is slow to answer. It stops repainting, cannot be moved, and its progress display stays stuck. It only comes back to life when the work next reports progress. Users may think the program has hung and kill it in the middle of a restore. The window should stay painted and movable for the whole run, and keep showing each stage and percentage in the order the work reports them. Any unexpected error should still end in a readable failure message.

Today `Tfrm_main::run` calls `restoreDatabase` or `backupDatabase` directly on the GUI thread. Before the call it shows an initial step and the progress widgets. The `Progress` callback calls `showProgress`, which sets the text and the bar from `step.percent()`, repaints, and then calls `QCoreApplication::processEvents(ExcludeUserInputEvents)`. So the window only gets a chance to paint or move when the work reports something. Between reports, during a slow server query or a long step, the event loop never runs.

I'll move the work onto a `QThread` created with `QThread::create`. I'll keep the window responsive with a local `QEventLoop` run with `ExcludeUserInputEvents`, so the user still can't act on the window during the run, as before. The loop quits on the thread's `finished` signal, and I `wait()` on the thread afterwards. The thread's lambda captures `notes`, `failure`, `job` and `progress` by reference, so joining before those locals go out of scope is required. I compute `frame::Session::appDir()` on the GUI thread before starting the work, rather than calling it from the worker, which is probably the safer place for it.

The progress callback now posts `showProgress` to the window with `QMetaObject::invokeMethod` and a queued connection, capturing the step by value. Calling widgets from the worker is not an option. Posted calls are handled in the order they were posted. The `finished` notification is posted after the last report, so every report is drawn before the loop quits and the widgets are hidden.

`processEvents` goes away from `showProgress`, since the event loop already runs. `showProgress` now shows the text and bar itself, so they appear with the first stage the run reports rather than with a made-up initial step. Percent handling changes along with the progress code elsewhere: `Step::percent()` is gone, and `showProgress` reads a `percent` value on the step. I need to check that `Progress` fills that value on every report, including -1 for the busy indicator.

An exception escaping a `QThread` function would terminate the program. So besides `BackupError` I catch `std::exception` and turn it into a "数据恢复失败：" or "数据备份失败：" message using `e.what()`. I also need to confirm that `closeEvent` still refuses to close while `m_running` is set, because the window now processes events during the run.

Tests should check that:
- reports arrive in order and the last one is shown before the widgets hide;
- the window repaints during a step that blocks;
- a non-`BackupError` exception produces the prefixed failure message.